Writing settings into an INI section that holds many keys gets very slow. Each write of a key first looks for an existing line with that name, among both the section's original lines and the lines added earlier in the session. That search walks the whole section every time, so a pass that writes thousands of keys into one section takes time that grows with the square of the key count. Writes should take roughly constant time per key. Behaviour must not change: names still match regardless of ASCII case, the first line of a duplicated name is the one updated, and a repeated write replaces rather than appends.

Today `findKeyInText` walks every key line of the section from `firstKey` through `keyCount`. For each one it re-parses the line with `keyLine(lineAt(...))` and compares names with `sameName`, which folds ASCII case. `findAddedKey` does the same over `section.added`, re-parsing each added line. `set` calls `findKeyInText` and, only when that finds nothing, `findAddedKey`, before it decides whether to rewrite, update or append. Writing n keys into one section is therefore quadratic, and the parsing makes each step costly. When the section does not exist yet, `set` pushes a new `Section` whose `added` already holds the first key and then returns early.

My plan is to give each `Section` two lookup tables keyed by the lower-cased name. `textKeys` maps a name to the start of its line in the text. I build it lazily on the first lookup, because many sections are never written to, and it has to be `mutable` because `findKeyInText` is const. I build it with `emplace` so that when a name appears twice, the first line wins, which is what the old scan returned. The text lines themselves never move, and a rewrite keeps the key's name, so the table never goes stale. `addedKeys` maps a name to its position in `added`. I fill it at the moment I push a line, and I do nothing when a line is only overwritten, because the name stays the same. For folding I add a `lowerName` helper built on the same `asciiLower` that `sameName` uses, so map hits agree with the old comparisons. Bytes outside A–Z are left alone in both. A sorted vector or a linear cache could also work, but a hash map is the simplest way to get one look per key.

Because `addedKeys` has to list every added line, the early return for a new section can no longer put the key straight into `added`. Instead I create the section with an empty `added`, take a reference to `sections_.back()`, and fall through to the normal path. The key is then registered there. Taking `back()` right after the push is fine, because nothing else is pushed before the reference is used. Both `Section` aggregate initializations, the one in `index` and the one in `set`, need the two new trailing members. Any other place that builds a `Section` probably needs the same, so I still have to check. I also need to check whether anything else changes `added`, for example by removing or reordering entries, because that would leave stored indices wrong. The header needs `<unordered_map>`.

Each lookup now allocates a lowered copy of the name. That costs far less than a full scan and parse, so I accept it.

Tests should cover the following. A mixed-case write updates an existing key in the text regardless of case. In a section with duplicate names, only the first line is rewritten. Writing the same key twice, in different cases, into a newly created section gives one line carrying the second value. Writing twice to a key added earlier to an existing section replaces that line instead of appending another. A section with thousands of keys written one by one produces the same output as before.